When the pool cannot supply a picture buffer because memory runs out, libavcodec treats that picture as damaged, drops it and keeps decoding. The decoder's caller never learns the picture was lost for lack of memory. We want that failure reported so it can be surfaced instead of looking like stream corruption.

Today PicturePool::GetBuffer either hands the frame to Fill, for DR1 codecs with a pooled format, or falls back to avcodec_default_get_buffer2, and returns the result straight to libavcodec. An AVERROR(ENOMEM) from either path probably gets absorbed: libavcodec treats the picture like a corrupt one and moves on. Nothing outside the callback can then tell an out-of-memory drop from bad input. I can't make libavcodec propagate the error, so I record it in the pool. I'm adding an atomic flag that GetBuffer sets on ENOMEM from either path, plus a public TakeAllocationFailure that reads and clears it with exchange(false).

The flag has to be atomic because GetBuffer may run on decoder threads while the caller polls from its own thread. The existing m_lock guards the layout and pool, and I don't want to take it just for this. Because the read also clears, each loss is reported once. Several losses between polls collapse into one report, which is fine for a yes/no signal. Only ENOMEM counts; other errors keep their current meaning. The decode path still needs a look, so that it polls this flag and maps it to a memory error. A test should force allocation to fail and check that the flag is set, then cleared after one read.